Local variables named `spec` mean different things in different places: sometimes an `EffectSpec` from `kEffectCatalogue`, sometimes a `PortSpec`. Next to `PortSpec` values, this makes the port-building code and its tests harder to read. The name should say which kind of spec it holds, with no change in behaviour.

In `BuildPorts`, the loop over `kPassOrder` binds `spec` to the catalogue's `EffectSpec` while building `PortSpec` objects such as `onOff` and `port`. So a reader sees `spec.name` and `spec.params` right beside `PortSpec` literals and must work out which kind it is. The name-lookup helper `EffectByName` does the same with its catalogue entry. The lilv test goes the other way: there, `spec` is a `PortSpec` and `effect` is the catalogue entry. I want one meaning per name across these files, so I call the catalogue record `entry` and the port description in the test `declared`. I keep the types as they are and add no helper; the confusion comes only from the local names.

This is a rename only. Port symbols, names, ranges, defaults and the toggled flag must come out exactly the same. In the test, the longer name pushes the `ParamSpec` ternary past the line width, so it needs rewrapping. The existing lilv test already compares each port's name, range, toggled property and unit against the catalogue, so it should keep passing unchanged. A wider search for other `spec` locals that hold catalogue entries is probably worth doing.